In the image-type selection dialog, the "Dimension" column of the images table has a fixed pixel width. With larger or different fonts, the heading and size values get clipped. The column should always be wide enough to show its heading and a large dimension in the current font, and the table's minimum width should grow to match.

Right now TfSelImageType sets its four lvImages column widths from hard-coded pixel values of 80, 60, 66 and 130. It also sets the table's minimum width by adding those same literals plus 24. The third column, "Dimension", is only 66 pixels wide, which works for a small default font. With a bigger font or different DPI, the heading text is wider than that and gets elided. The table already sizes its rows from fontMetrics().height(), so it makes sense to size this column from the font as well.

I'll measure "Dimension" with horizontalAdvance, add 16 pixels of padding, and take std::max with 66 so the column never gets narrower than it is today. I'm keeping the widths array rather than computing every column. The minimum-width sum should read from widths[] instead of repeating the literals, or it would drift out of step with the wider column. The profile creator's address columns already get the same treatment. std::max may need <algorithm> included here too, which I should check. A test should confirm that column 2 is at least the heading's advance width and that the minimum width equals the sum of the columns plus 24.